When a partition table holds hostile or corrupt values, the disk tree can show a bogus trailing free-space row. This happens when a partition's start plus size wraps past the 64-bit range, or when a partition ends beyond the disk's total sectors. A partition that ends at or beyond the end of the disk should leave no trailing gap. The tree should list only the free space that really exists.

Today ChildRows adds partitionStartSector and partitionSizeSec as unsigned 64-bit values, so that hostile numbers wrap instead of overflowing. That wrapped end then feeds largestEnd. If the sum wraps, end comes out small, and an earlier, smaller partition can stay the "largest". The trailing rest is then computed from the wrong end. Separately, if largestEnd truly exceeds diskTotalSec, the unsigned subtraction wraps. The only guard left is the kMaxTrailingGap bound. Whether that bound actually blocks every such case depends on its value, which I still need to check. Either way, the code relies on an accident. I don't want to drop the unsigned arithmetic, since signed overflow is undefined. Instead, I'll detect the wrap (end < start) and clamp end to the quint64 maximum. A wrapped partition really does end past any disk.

For the trailing row, I'll require largestEnd < diskTotalSec explicitly before looking at rest. I'll keep the existing kMinShownGap and kMaxTrailingGap checks as they are. A negative diskTotalSec converts to a huge unsigned value, so that case probably needs a look too. Tests should cover three things. A partition whose start plus size wraps must produce no trailing FreeSpace row. A partition ending past diskTotalSec must also produce none. A normal table with a real trailing gap must still show it.